The arpeggiator preview can render a stretch that starts partway into the kernel's block, so its parameter reads must begin at that frame. Today that starting frame is kept as a public field on the poly synth which the preview sets before rendering. The offset should apply only to the render that asks for it, so that normal kernel rendering always reads from frame 0.

Right now ArpPolySynth carries a public `bufferOffset` member. `ArpProcessor::renderPreview` assigns it and then calls `preProcess(frames)`. The only override, the single-argument `preProcess`, has no way to take an offset, and `slotFor` picks up whatever value the member holds at that moment. So the offset is state that outlives the call. Unless something resets it, a later ordinary `preProcess` from the kernel probably reads the parameter buffers from the preview's offset and not from the start of the block. Any caller also has to remember the ordering: set the field first, then render.

I want the offset to travel as an argument instead. I'll add a two-argument `preProcess(frames, bufferOffset)` overload and give `slotFor` a `bufferOffset` parameter. The three per-operator `slotFor` calls for decay, ratio and amount will pass it through. The inherited `preProcess(frames)` stays the override and forwards with 0, so the kernel path needs no change. The preview will call the overload directly, and the member goes away. I could keep the field and reset it after each preview, but that is easy to forget and still leaves mutable shared state.

One thing still needs a look: `slotFor` caches a slot per voice, and I should confirm that cache can't hand back a slot computed for a different offset. A test should render a preview at a nonzero offset, then do a normal block, and check that the normal block reads its parameters from frame 0.